The rendering tests do not test the frame the saver actually draws. To keep the estimate line out of the pixels they probe, the fixture redraws the scene by hand: it clears the buffers, turns on lighting, draws each stick and the pane, and turns lighting off. That copy can quietly drift from the real drawing code, and then the tests pass while the real frame is wrong. The pane and needle checks should read the real, complete frame and probe pixels the estimate line does not touch. The fixture should also be shorter and easier to read.

Today the fixture's `Draw` takes a `scene_only` flag. With the flag off it calls `CRender::Draw()` and grabs the pixels through a separate `Grab()`. With the flag on it rebuilds the scene by hand, and both the pane test and the needle test use that path. The pane test probes column 512, the screen's centre column. It checks that each pane line from -6 to 6 is lit where `Row` projects it, and that the pixel half a line above is dark, except above line 6. It then counts the lit runs down that column with `RunStarts`, expecting 13. The estimate line sits at the bottom centre, so a full frame would put it in that column. That is the only reason the scene-only path exists.

The hand-built path is a second copy of the scene part of `CRender::Draw`: the clear, the lighting toggle, the null check on `CRender::Sticks`, and `CGrid::Draw()`. If the real frame changes its state, its order, or what it draws, these tests keep drawing their own version and stay green. I would rather each test render through the real `CRender::Draw()` and avoid the estimate line by choosing where it looks.

For the pane, I move the probe to column 100, which is left of the estimate line. I add a comment at the call so the reason for the column is not lost. The lines are horizontal across the pane, so their rows from `Row(line, front)` do not depend on the column. The lit check and the dark check now both run for lines -6 through 5, so the "above line" check needs no guard. Line 6 no longer gets its own lit check. It is still covered by the run count, which must stay 13 for y = -6 .. 6. `RunStarts` only ever had its size read, so I replace it with `Runs`, which returns the number of runs. Its threshold parameter had no caller passing anything but 0, so it goes too.

The needle cases probe around the projected centre of each needle. The upright case probes at column 512, at row 384 minus `half`, and at `512 + half`. All of these are in the middle of the frame, not at the bottom. I expect a full frame to leave them unchanged. Still, I need to check that the estimate line's top edge stays below row 384 plus the two-pixel search window at the 768-row height. If it reached that high, the brightest-pixel search or the "not beside it" check would pick up white.

With only one draw path left, `Grab()` is no longer worth keeping. `Draw()` reads `Offscreen.ReadRgb()` into `rgb` itself. The estimate-line test draws a status line and then re-reads the pixels, so it reads them directly at that point. While I am in the needle test, I put the cases struct on one line, in the compact form the other test files are moving to.

The tests should pin down that the real frame, estimate line included, shows exactly 13 lit pane runs in a column clear of that line. They should check lit rows and dark gaps where the projection puts them, and needles that fade with depth at their projected positions. A failure should mean the drawing code changed, not that a private copy of it did.